When a batch download can't enter a remote directory, the error only says that the remote directory change failed. It doesn't say which path was involved or what the server answered. That leaves users guessing whether it is a permissions problem, a missing folder or something else. The message should name the path and quote the server's reply.

Today FetchDirectory builds remotePath from item.remoteParent and item.dirname and sends CWD. If ftpConnection.replyCode is not 250, it calls ShowBatchError with the bare MSG_REMOTE_CD_FAILED string and returns false. The path we tried and the server's reply text are both dropped. I'll pass the message and remotePath to a shared helper, FailureWithReply, from ReplyTextAfter.h. It will probably build the text from the new catalog entries, MSG_FAILED_ON ("%s: %s") for the path and MSG_SERVER_SAID for the reply. I'd rather not format this inline at the call site, because other failure sites will want the same wording and translators should see a single pattern.

I still need to check how the helper reaches the last reply text, and what it does when the reply is empty or runs to several lines. The catalog entries and kCatalogEntryCount (now 245) have to stay in step. A test should force a non-250 CWD reply and assert three things: the error names remotePath, it contains the server's reply, and FetchDirectory returns false.